The process tests assume the launcher's usage heading is always "Ombrix Halverant R7" or a tool's own title. An executable stamped with a different ProductName heads its help with that name, so the help tests fail against stamped copies. The tests should expect the stamped name when there is one.

Today usageText in the test support header takes a title that defaults to the literal "Ombrix Halverant R7". The tests compare the help output against that default or against a tool's title. The launcher now prefers a stamped ProductName over both. The tests cannot read that name from the binary cheaply, so I let the runner pass it in the LAUNCHER_STAMPED_TITLE environment variable. I add stampedTitle, which reads the variable and gives an empty string when it is unset, and defaultTitle, which falls back to the literal. usageText's default argument then becomes defaultTitle() rather than a fixed string. A default argument is evaluated at each call, so the current environment is honoured every time.

The ToolTitle test has to choose the stamped title over the tool's own when one is set. A new ProductTitle test should pin down these things:
- A SetProductTitle directive keeps the blanks inside the title and wins over both the tool title and the stamp.
- The command-line form wins wherever it appears among the arguments, and its name is matched without regard to case.
- An empty value gives defaultTitle() back.